Logs written by a background recording carry only the receiver's number, not the name the user gave that receiver. Service reports therefore say only "Receiver 1" and lose which microphone or pack it was. Each background log should keep its receiver's name so that reports can show it.

CBackgroundRecorder creates one log per monitored receiver in CreateLog, but it only knows receiver numbers. The walk and scan tools already have a name at hand when they create their logs, and CToolLog can be given one as a new parameter of Create, so they can note it directly once the log is created. The recorder is started from two places, the maintenance view and the command-line record command. Passing a name into every Start call or every Append would widen those signatures for data that is used only once per log. I will instead give the recorder a SetNames setter that takes a fixed array indexed by receiver number, matching m_slots, and store it in m_names.

Callers fill the array. The view builds it from ReceiverName, and the command line uses a NamesByNumber helper. Entries left empty mean there is no name. CreateLog notes the name only when creation returns 0, and a failure to write the note does not count as a start issue. A test should check that a noted name reaches the report heading, with its HTML escaped.